The documentation catalogue and the disc checker each keep their own rules for reading a disc: which entries of the documentation directory count as language folders, how they pair with the "Folder Name" records in the bundle's folder information list, when a model's own documentation settings replace the disc-wide ones, and the file names looked up (the folder plist, the PDF or HTML start page, the readme). Because these rules are kept in two places, they can drift apart, and the checker could pass a disc that the app then shows differently. There should be one definition that both follow, with no change to what the app shows.

Today the catalogue file holds all of these rules in private helpers. `folderInformationList` reads the folder information array from "%@/Documentation.plist" in the main bundle's resources. `languageFolders` lists the documentation directory and keeps only entries that `FileManager::fileExistsAtPath` reports as directories. `forEachNamedFolder` walks the members in list order and, for each one, calls the visitor for every folder name that equals the member's "Folder Name", passing the display name, the KPS code and the folder. Both `initWithName` overloads repeat the same settings rule: use the model's own documentation settings if they are present, and otherwise the disc-wide ones. `languagePropertyList` tries top.pdf first, falls back to top.html, and looks for MacOS_X_readme.rtf, each time building the path with a literal "%@/%@/…" format.

The disc checker needs the same answers. It has to know which language folders the app will list, which settings a model ends up with, and which start documents exist, so it can check languages, online addresses and HTML links. If it copies these rules, the copies will drift. The checker cannot simply call into this file, because the helpers live in an anonymous namespace and are tied to the main bundle. So I'll move the folder scan, the member-to-folder matching, the settings choice and the file names into a shared `disc` area. `disc::LanguageFolders` will provide `scan` and `match`, and `disc::DocumentationSettings::choose` will return a result whose `.settings` the catalogue uses. That result can also carry which source won, which the checker can report. The `names` constants replace the literal formats.

I'll keep `forEachNamedFolder` and its visitor signature so the lambda in `languagePropertyList` stays the same. It will just loop over the matches. Inside that lambda, a small `inFolder` helper builds each path through `names::inLanguageFolderFormat` and `existingOrEmpty`, which removes three near-identical calls.

Behaviour has to stay exactly the same in a few places. `match` must keep the present order: members first, then the names in scan order within each member. It must also visit every equal name, not just the first. Matching stays an exact `isEqualToString`, not case-insensitive. `choose` must fall back only when the own settings are absent. An empty but present dictionary still replaces the disc-wide settings as a whole, because that is what `isAbsent` tests today. In the first overload, a non-string name already gives an absent `ownSettings`, so it lands on `cdInfo[1]` as before. The format constants must build byte-identical paths: "resources/Documentation.plist" and "directory/folder/file". The PDF must still be preferred, with HTML tried only when the PDF result is not a non-empty string. An absent documentation directory or an empty members list still returns an empty array early.

Other changes follow from this. The new `disc` headers, their sources and the build entries need to be added. The checker switches from its own property-list reader to `disc::Disc::read` and includes `disc/LanguageFolders.h`. I still need to confirm that nothing else referred to the removed helpers or to the old hard-coded file names.

Tests should pin down the ordering and duplicate behaviour of `match` against a folder list. They should check `choose` for absent, empty and present own settings. They should check that `languagePropertyList` yields the same display names, codes, start paths (PDF over HTML) and readme paths as before for a sample directory, including a directory that has neither start file. A checker test on the same fixture should agree with the list the app builds.